The measurement record saved beside a balloon has a parser, but no fuzz target covers it, unlike the balloon file, autosave record, mic file and the other formats. Add fuzz coverage so malformed input can't slip through, and so a record that parses writes back and reads back as the same record.

The fuzz harness keeps a static table of named targets in targets(). Each entry takes raw Bytes and checks properties with require(). Balloon files, autosave records, mic files, distortion files and walk pacing already have entries. The measurement record parser, parseMeasurementRecord with its writer measurementRecordText, has none. So its handling of arbitrary text only gets exercised by hand-written tests, and the round trip between parser and writer is never checked against odd input.

I'll write measurementRecord following the autosaveRecord pattern. It turns the bytes into text, parses them, and requires that a refusal comes back with a non-empty error and a success with an empty one. When the parse succeeds, it writes the record, parses it again, and requires the result to equal the first record. That pins down the round-trip property, and it relies on MeasurementRecord having operator==, which still needs checking. The declaration also goes into the header next to the other targets, with a one-line comment, and the target is registered as "measurement_record".